A read that finds nothing (end of file, no current record, or key not found) is an ordinary result, but today it fails by unwinding with an exception. That unwinding costs many times what the read itself costs, and programs that scan past the ends or probe keys hit it constantly. Such reads should fail cheaply. The stored error, status, lock release and kept position must stay exactly as they are now.

Right now, when positionRecord fails inside readRecord, the call goes to raiseNotPositioned. That sets the prev/next-reads-current state bits for the end-of-file case and then calls raiseError, which throws. The throw is the cost. The expected misses of a read pay for full unwinding, even though there is nothing to unwind except the call frame whose end already handles the file-state lock. I don't want to turn error handling into return codes in general. Only these everyday outcomes need the cheap path. So I'll split the work raiseError does before throwing into a shared recording step, and add a failCall that does the same recording but returns 0. The failure logic becomes failNotPositioned, which returns failCall's result. raiseNotPositioned remains for any other callers: it calls failNotPositioned and then throws with f->errorNumber. readRecord returns the 0 at once and touches nothing more.

The risk is that failCall has already cleared callAccess and run cleanUpAfterRaise, so the caller must not do further work. The frame's end has to tolerate the lock already being released, and that needs a look. A test should repeat a miss several times and check that errno and isErrno are ENOREC and the status is "2323". It should also check that no shared or exclusive state lock is left, that another handle can write at once, and that the next read still continues from the kept position.